Writing a reference is done at nearly every record, yet each call goes through an out-of-line function in the source file, even though the rare parts (asking for the starting page, telling the observer) seldom run. The common path should cost less, and the output must not change.

Today PassReferences::Write lives in the source file and does everything in one body. When the pattern shows the page and it is still -1, it asks the host for the starting page, parses the answer and rereads the switches. It then builds the reference through writer_.Reference with SourcesOf, writes it to the output, bumps RefCount, marks the range shown, and tells the observer if there is one. Since Write runs at nearly every record, I want the frequent part inlined in the header. The rare parts stay out of line. TellObserver is already a private out-of-line member. The page question moves into a new private AskStartingPage, which keeps the host call, the parse with the default text fallback, and ReadSwitches.

I am not splitting the common path further. The condition order stays the same, so an answer that leaves the page at -1 is still asked again on the next call. The inline body now needs PageTracker, SourcesOf and RunSwitch to be visible in the header, so I have to check its includes. A test should pin down that the reference bytes, RefCount and the re-asking behavior are unchanged.